On the terminal build, pressing a function key, a cursor key or an Alt combination can act as if a plain letter had been typed. These keys send multi-byte escape sequences, and every byte is passed on as a separate key. For example, F2 arrives as ESC O Q and F4 as ESC O S, so the program sees 'Q' or 'S' and may quit or act unexpectedly. The Windows build already ignores extended keys. The terminal build should do the same and swallow such sequences whole, while a lone Escape still counts as Escape.

Right now `ReadKey` reads a single byte from the non-blocking `terminal` descriptor and returns it. If nothing is there it returns 0, and on EOF or a real error it calls `DropTerminal`. An escape sequence such as ESC O Q is therefore handed over byte by byte across successive calls. The trailing letters look exactly like typed keys, which is why F2 or F4 can trigger the 'Q' or 'S' handling. Alt+Q sends ESC q and has the same problem.

I plan to move the single-byte read into a helper that returns -1 when no byte is available and can optionally poll for a bounded time before reading. When `ReadKey` sees ESC, it consumes the rest of the sequence and returns 0. A terminal writes a key's whole sequence at once, but a read can still split it, so a short wait (`kSequenceWait` ms) for each tail byte keeps fragments from leaking. A lone ESC simply times out and nothing more is consumed. The cost is that a bare Escape briefly blocks for up to that wait, which I can accept. I only skip the shapes I know about, so nothing can loop indefinitely. ESC O plus one byte is SS3. ESC [ is followed by parameter and intermediate bytes in 0x20–0x3F and then a final byte; the loop stops on the first byte outside that range and that final byte has already been read, so it is consumed. The Linux console's ESC [ [ letter form is handled too. Any other byte after ESC is treated as an Alt key, and repeated ESCs are skipped first. The stop-request check and the drop-on-error behaviour stay unchanged.

A test should feed ESC O Q, ESC O S, ESC q, ESC [ 1 ; 5 A and ESC [ [ A, and check that each yields 0 and no letter. It should also check that a lone ESC returns 0 without eating the next key typed after the wait.